When the disk fills up while an INI file is being saved, the failure can go unreported. The truncated temporary file then replaces the good file and silently loses settings. A write that runs out of space should report the usual write error and leave the original file, its permissions and its folder exactly as they were.

Today TIniFile::WriteString writes through a buffered QSaveFile. The data mostly lands in Qt's buffer, and the real write happens in the flush at commit(), where a short write is not always reported. So on a full disk commit() can succeed and rename a truncated file over the original. I open the file Unbuffered so every write reaches the system at once and a short write fails inside IniWriteValue. I also check target.error() after writing in case a failure slips through without a false return, and call cancelWriting() on any error. Fixing this in commit() alone would depend on behaviour I can't rely on.

To test it, the writeFailures cases get a "full disk" row. The file size limit helper now lives in the oracle test header under the oracle namespace, so I move it to a shared header and update the other tests that use it. The limit is the old content's size, and the new value is one byte longer ("22" instead of "2"), so only the new content goes over. The test should check for the write error and unchanged permissions and directory entries, which means no temporary file is left behind.